The set of supported languages is written out separately in several places: the language table, the main form's menu rows and click handler, the start-up code and the Qt locale mapping. These copies do not even agree on order; the language table lists English first, while the menu's tag order starts with Simplified Chinese. Adding or reordering a language means editing each copy by hand, and a missed one gives a wrong or empty text table. I want one authoritative language list that everything reads from, including the default language.

Right now the language table keeps a private `kLanguages` array in the order English, ChineseGB, ChineseBIG5. It has its own `IndexOf`, and its constructor hard-codes ChineseGB as the default. Meanwhile the main form maps menu tags through a separate array, ChineseGB, ChineseBIG5, English, and builds three fixed menu rows. `FormCreate` sets "ChineseGB" and checks the Simplified item by name. `QtTexts::LocaleFor` compares names by hand. Nothing ties these together, so each copy can drift from the others.

I'll make the shared list in resources/Languages.h the only source and drop the table's private array and `IndexOf`. `IsLanguage`, `SetTableText` and `Lines` will use `LanguageIndex`. `LoadResources` will iterate `Languages`, and the constructor will take `Languages[StartLanguage].name`. One snag: inside the class, `Language` names the member function, so the loop variable's type has to be written `::Language`. A short comment will keep someone from "fixing" that. Another option is to keep `IndexOf` as a wrapper, but that just adds a second name for the same lookup.

`FTables` is now indexed by position in the shared list rather than English-first. I still need to check that its size matches `LanguageCount` and that nothing else indexes it by a fixed position. Unknown names still return -1 and fall back to `EmptyLines`. The `LangTable::English` and related constants are probably going away, so tests that used them must switch to the test language helpers.

Tests should pin down several things: every listed language loads from its resource file, `IsLanguage` agrees with the list, and the default language is the start language. They should also check that a menu item's tag resolves to the same name the table loaded.